Rebuilding or replaying a journal into a workbook in a headless office is slower than it needs to be. Every opened working copy gets a view even though nobody sees it, and writes into such a workbook are slower for it. Filling a workbook the program builds on its own should be faster in a headless office. Macros that need a view must still work.

Today `load` takes a single `hidden` flag, so there are only two ways to open a workbook. With the flag set, the workbook is hidden and never becomes active; only the personal macro workbooks use this. Without it, the workbook gets a view and becomes active. The view matters because the VBA a macro runs (End(xlUp), ActiveCell, Selection, Worksheet.Copy) needs one. Cell writes into a document with a view are slower, though, and per the comment I am writing they run twice as fast without one. A third boolean would make call sites unreadable, so I am replacing the flag with a `Load` enum of WithView, Hidden and ToFill. Only ToFill on a headless office goes viewless. Such a workbook must still count as active, which is what `makeViewlessActive` is for. It must also stay out of `hiddenModels`, because it is not a personal macro workbook.

Elsewhere, the interface gets `openToFill` with a default that just calls `open`, and the forwarder has to pass it through. The rebuild and benchmark callers switch to it. `run()` probably needs to give the workbook a view before the macro runs, and I still need to check that. A test should pin down that a headless rebuild produces the same saved output as before. It should also show that a macro needing a view still works after a viewless open.